When I hover near a calibration point, the status bar gives the point's position, its ideal position and the offset between them, but not the leave-one-out error from the last report. I want that error shown for the hovered point, in pixels, so I can spot outliers without opening the report. It should only appear while the point is still exactly where the report measured it, because after a move the number no longer applies.

NearestPointText finds the nearest point index `best`, reads its four doubles from PointsInput (input x and y, ideal x and y) and formats position, ideal and delta. It knows nothing of report results. ProgramState probably already holds pointResiduals (one per point) and residualPoints (the x,y pairs the report used). I append "  residual %.3f px" only when the data is trustworthy. pointResiduals must have size n and residualPoints 2n. The stored pair for point k must equal p[0] and p[1] exactly, and the residual must not be NaN. I use exact equality on purpose: the residual belongs to that exact position, so any nudge should hide it. A tolerance would let it show for a moved point. The size checks cover point lists edited after the report, and they also keep the index in range.

The test sets two points' report data, with the second at (199.8, 100.3). It hovers over (200, 100) and expects "Δ +0.70, -0.30  residual 0.125 px". Then it changes PointsInput[4], the second point's input x, and expects no "residual" in the text.